A "换手大于" (turnover above) alert does not always agree with the turnover rate the quote screens display. The alert engine works out turnover on its own. It skips the checks the screen does, such as whether the security is a stock, and it does not round the way the screen does. As a result, an alert can fire or stay silent while the screen shows otherwise. Turnover alerts should fire exactly when the turnover the screens show passes the set value, the same way rise and fall alerts already follow the displayed change.

Today `firedConditions` computes turnover as volume divided by `floatShares` in plain floating point. The only guard is that `floatShares` is nonzero. The quote field `kTurnoverRate` instead returns zero for anything that is not a stock, and it truncates the ratio to an integer in ten-thousandths, computed as volume × 10000 / floatShares. The change alert already avoids this kind of drift by reading `shownChangePercent`. I want turnover to work the same way, so I'll pull the screen's formula out into a shared `shownTurnoverRate(security, day)`. The snapshot's `kTurnoverRate` case will call it, and the alert will divide its result by 10000. That means the rule can't split in two again, which is better than copying the stock check and the truncation into the alert code.

Once the value is an integer divided by 10000, the comparison needs to tolerate rounding error in the double. The rise and fall checks already use a 1e-9 slack, so I'll subtract the same epsilon before the strict "greater than" test. A non-stock or a security with zero float then reads as zero turnover. With a threshold of zero, "换手大于 0" holds only once the stock has actually traded. The session test that relies on that condition therefore needs a stock that has traded at every moment it reads, and that test should confirm the alert fires for the session whose figures met it.